When a request was re-sent, any bytes that arrive behind its answer are taken to be the late answer to the other send. The answer is always kept and no doubt is raised. That can hide a second device answering on the same address. What is wanted: treat trailing bytes as harmless only when they really are a copy of the answer taken. If it cannot be told, leave that answer out quietly.

Today, answerStaysAlone waits out the quiet time and reads off whatever arrived. It then returns true, keeping the answer, when nothing came or when resent_ is set. resent_ alone excuses any stray bytes, so a genuine second answer behind a retried request passes unnoticed. The cause is that the bytes are thrown away by readAll, so nothing can compare them with the answer. I will keep the answer when resent, and keep the bytes read after it (only up to one byte past the answer's length). A classifier then tells four cases apart: nothing behind, a late copy, unclear, or a second device. A copy can lose its head among bytes dropped before the answer was taken, so the check is that the answer ends with the bytes seen behind it, not that they are equal.

In this function, both Nothing and LateCopy return true. Unclear clears factoryFirstHalf and returns false without setting cycleDoubtful_ or raising the doubt message. SecondDevice goes down the existing doubtful path. The copies must be cleared on each send. The other read sites, the idle flood trimming and the bus line's paths, must feed the bytes in too. A test should pin down a resent request followed by an exact copy, by a partial tail of the answer, and by differing bytes.